Placing a point marker inside a block insert works only through a block-specific helper. That helper takes a raw style code and returns the position, angle, scale and marker code through five separate out-parameters. Drawing is moving to a shared painter that describes every placement, in the main list or inside a block, as one drawing transform. Marker placement should use that same transform description and return its result as a single value. Its behaviour must stay the same: position, angle, marker code and scale for each existing case should be exactly what they are today.

Today the test calls BlockTransTen(1, 2, 0.25, 3, c.style, 3, TBlockTrans{...}, x, y, ang, bai, code). It pre-seeds the outputs, with code at -9, and then checks them. The placement rule itself is fine. What is awkward is its shape: it only understands a TBlockTrans, and it hands back results through references. The rest of the drawing code is moving to a painter that takes a TDrawTransform for every entity, so a block-only helper with out-parameters no longer fits. The style argument is also only ever compared against 100, so a plain yes/no says what it means better than an int does.

So I am giving the marker placement a function that takes the point's inputs, a boolean for the style-100 case and a TDrawTransform, and returns a small struct. The struct holds the point, angle, code and scale. In the test I build the transform with TDrawTransform::OfBlock from the same TBlockTrans as before and pass false as its second argument. That flag probably concerns how the insert treats scale, and this case does not exercise it. The header moves from the old block-transform file to the paint transform header. I rename the fixture to PointMarkerCases, because it now tests marker placement rather than a block-specific function. The test keeps the name MarkerFollowsTheBlock, because each case still places the marker through a block.

The expectations must not move. The x position is 100 + b1·1 + b2·2 and the y position is 200 + b3·1 + b4·2. The angle stays within 1e-12, and the code and scale are compared exactly. The kTenTransCases table stays unchanged, including its NotAMarker row, so the new path is held to the old results. Returning a value also removes the -9 sentinel: there are no longer outputs that a bug could leave unset without anyone noticing.

Any remaining callers of the old helper still need a look and a switch to the new form. Callers that map a style code to the boolean must keep the "equals 100" meaning exactly.